Remote control has two problems. A burst of web or CAT bookmark adds rewrites the bookmarks file once per add. A request that names a device the last scan didn't list is thrown away whole, so its other settings, such as volume, are lost. Bookmarks should be written once per batch, and only the device part should be refused.

Right now applyRemoteCommandsAt calls applyRemoteRequest for every queued request. Each bookmark add or successful remove inside it calls saveBookmarks straight away, so a flood of adds in one frame means one file write per add. Also, applyRemoteRequest returns early with kNoMatchingDevice when namesUnknownDevice is true, so the volume and bookmark steps in that same request never run. I'll split the loop body into a private per-request helper that only marks bookmarks_.unsaved. A separate save step clears the flag and writes the file once. The batch path saves after the loop. The public single-request entry saves right after its one request, so callers still see the file written. For the unknown device, I compute the check once and use it in two places. It replaces selectSource with the status text, except for siggen, which still switches. It also gates the antenna and gain block, so the open device keeps its settings.

The test opens a device through the config, before any scan. It then sends the same args with antenna, gain and volume. It checks the rescan status text, that the antenna and gains are unchanged, and that the volume did apply. Then it sends the same settings without naming a device and checks they reach the open device. The header comments need updating for the save-once behaviour.